The JSON output of the header-table dump is written field by field through a streaming writer. Every object and array needs matching begin and end calls, and each key has to be written just before its value. That is easy to get wrong, and no piece of the output can be built on its own, returned, or inspected.

The header dump, the cell and geometry dumps, and the compile report should instead produce a whole JSON document that the caller prints. The keys, values and nulls must stay the same, and the output must still be valid.

Today dump_header_json takes a json_writer and streams into it. It opens an object and writes "tipo" as "testata". The "identita" member comes from identity_member, which writes a null member when there is no identity check. Otherwise it writes an object with "codice", "atteso" and "corrisponde". Then it opens the "voci" array and writes one object per entry, up to k_testata_entries. Each object holds "voce", "ruolo" and the raw v_* fields, and v_nome goes through windows1252_member. Every begin must meet its end in the right order. A helper such as identity_member cannot hand back a value; it can only emit into the stream at the current position.

I would rather build a value and return it. dump_header_json returns a document. The identity helper returns either the object or null, and the caller stores it under "identita". Each entry becomes its own object pushed onto an array, and the array is stored under "voci". I could keep the writer and add scoped guards for begin and end. That would still leave key-then-value ordering and the inability to compose parts. A value type removes both problems, and the cell, geometry and compile-report code moves to the same style so there is only one way of producing JSON.

A few edge cases need care. With no identity check, "identita" must still be present with a null value, not dropped, so I assign null explicitly. v_nome has to keep its Windows-1252 conversion, so I use a conversion that yields a JSON string rather than assigning the raw characters. Member order is a real question. If the json type keeps keys sorted instead of in insertion order, "tipo" and "identita" will print in a different order than before. That needs a look, although the content stays the same.

Other code has to move with this. The dump header's declarations change to return the document, and the shared identity helper's declaration changes too. Every caller that built a json_writer around an output stream must now serialize the returned document itself. In the compile tool, the request field named json would clash with the type name, so it becomes as_json. The include order here is tidied so the base headers sort before the local one.

A test should dump a header whose identity matches and one with no header-derived check. It should assert that "identita" holds the three fields in the first case and is null in the second. It should check that "voci" has k_testata_entries elements, each carrying "voce" and "ruolo", and that a name with Windows-1252 characters comes out as the matching UTF-8 text. Comparing parsed output against the old output for a sample file would confirm that nothing but key order, if anything, differs.